The channel-list property check only asserts that a parsed list holds no more than 10001 channels, the longest single range, 0:10000. The parser caps lists at what a mainframe can hold, eight slots of a thousand channels. The test should enforce that tighter limit.

The test file's header says no list holds more channels than a range may span. kMaxListChannels is 10001, sized for the range 0:10000. The parser in parseChannelList takes a range's span as the absolute difference of its ends. It throws kDataOutOfRange when that span, or the channels already collected plus the span, reaches kMaxListedChannels. The parser's comment frames this as what a mainframe could hold, across however many ranges a line repeats. So the real ceiling is mainframe capacity, not one range's length, and a 10001 bound would let an overgrown list pass. kMaxListedChannels is probably 8000, but I still need to check that.

I'll set kMaxListChannels to 8000 and reword the header to say eight slots of a thousand. kHeldChannels stays 1000, the scan-list limit. Both comparisons use >= while a range adds span plus one, so the test should pin lists reaching exactly 8000 channels passing and anything longer raising -222.